The constant-division tests do not yet cover the special divisors 1, -1 and the negative powers of two across every dividend. These divisors probably take dedicated code paths, such as identity, negation and shifts with rounding toward zero, where sign and overflow mistakes hide. Host-checked tests should exercise them over full dividend ranges, and run only when exhaustive testing is enabled.

The existing suite checks constant division against the host: the parameterized LongDividends cases walk dividend ranges for each divisor from Divisors(kLong). What I want is one focused, exhaustive test for the divisors whose generated code most likely differs from the general multiply-by-reciprocal path. Dividing by 1 should be the identity. Dividing by -1 and by negative powers of two needs negation plus shift-based rounding toward zero. The extremes are the risky spots: -32768 / -1 for Integer and -2147483648 / -1 for Long overflow, and the minimum value itself as a divisor. I don't know yet what the expected result at those overflow points is, so I'll check how Expect handles them.

Byte and Word are unsigned, so 1 is the only one of these divisors that applies to them, and I can cover all 256 and all 65536 dividends. For Integer, all 65536 dividends are cheap, so each of 1, -1, -2, -4, -256, -16384 and -32768 gets the full range. For Long I reuse the ranges the LongDividends suite already uses: a stride of 14316557 across the whole range, the window around zero, and 25000 values at each end. That way the minimum and maximum edges are hit directly. The test is gated behind Exhaustive() with a GTEST_SKIP that mentions QBC_EXHAUSTIVE_TESTS, because it takes minutes.